The books filter bar and filter panel in the finance area draw their colours from fixed hex values: white backgrounds, a navy accent, grey borders, a grey search icon and a bright blue focus ring. This happens in the segment buttons, the outlined buttons, the filters toggle icon, the quick-date chips and the search field. Because of this, these controls ignore the app theme and look wrong next to screens that follow it, most visibly when the palette changes. They should take every colour from the shared app theme so they match the rest of the finance screens.

Right now the file sets its colours directly. kSegmentStyle is a literal stylesheet. It uses white, #0B4F8A, #CBD5E1 and #0369A1 for the unchecked, checked and focus states of the segment buttons. outlinedButton tints its icon with QColor(0x0B, 0x4F, 0x8A) and gets its look from ButtonStyle::outlined with the same navy hex. BooksFilterBar::setOpen tints the toggle icon navy. In BooksFilterPanel, the search action icon is #6B7280 grey. Each quick-date chip has its own stylesheet with white, navy and #CBD5E1, plus #19A7FF for hover and focus. None of these values follow the active theme.

The sibling finance files are being moved onto the same vocabulary in this pass. Where a stylesheet is needed, they use themedSheet with @-tokens such as @surface, @accentDeep, @mutedInk, @canvas and @accentInk. Where a QColor is needed, they use AppColors::color(AppColors::…). I'll follow that pattern here so the filter controls stay consistent with the bank statement screen and the book state views. The mapping is direct. White becomes @surface. #0B4F8A becomes accentDeep. #CBD5E1 becomes borderStrong. #0369A1 becomes accent. The white text on the checked segment becomes accentInk. #19A7FF becomes focus. The grey #6B7280 becomes mutedInk. I'll keep every structural property the same: padding, the 15px chip radius, font weight and icon sizes. Only colour changes.

For outlinedButton I have two options. I could keep ButtonStyle::outlined and pass it a themed colour string. The alternative is to drop the per-widget sheet and tag the button with ThemeRole::set(b, "outlined"), so the application-level theme styles it. A role keeps the outlined look defined in one place. It also means later palette changes reach these buttons without each one being rebuilt. The state view file also drops ButtonStyle::filled from its reload button. Once that happens nothing here uses button_style.h, so its include goes, and theme_role.h, themed_sheet.h and app_theme.h come in.

There is one edge case. kSegmentStyle is a namespace-scope const QString, so themedSheet runs during static initialisation. It therefore resolves the tokens against whatever palette exists at that moment, and only once. That matches how the literal behaved before. But if AppColors depends on state that is set up later, this needs a look, and it might be better to make the constant a function. The chips and icons are resolved when their widgets are built, so they pick up the palette in effect at that time. They won't repaint by themselves if the theme switches afterwards. That is also how it works now.

The other call sites make the same kind of swap. These are the loading ring and alert text in the book views, the statement screen's hero and balance colours, and the export button's fill. A model test that compared the movement foreground against fixed green and orange now compares against AppColors::success and AppColors::warning.

For tests, I'd pin down that the chip and segment stylesheets no longer contain raw hex. Each should contain the resolved theme colours, for example that the accentDeep colour's name appears in a chip's styleSheet. I'd also check that an outlined button carries the "outlined" role rather than a stylesheet of its own. Finally, I'd check that the search action icon and toggle icon are created without errors under the default palette. Existing tests that find chips by object name and label should still pass unchanged.